The converter's main window has no way to turn several listed files into one output. Each row converts on its own, so a user with a set of clips or recordings who wants them back to back in one file has to use another tool. From a row's context menu, two or more selected rows should become one row whose output holds their sources one after another. That row uses the first row's options. If some sources have picture and others do not, or some have sound and others do not, nothing should change and the user should be told why. The joined row should survive a save and reload of the list and convert cleanly.

Today a row in the main window holds one input and one output. The row's context menu offers "重新转换", "信息" and "移除". A right-click on a row sets it as the current item and selects it, which tends to break up a multi-row selection. ShowRow writes the single input's file name into the source column and its tooltip. The underlying converter already has a way to add further inputs to a task, and an output flag `Join` that writes them one after another, so the engine can do the work. What is missing is the window side: picking the rows, checking that they fit together, folding them into one row, showing and saving it, and building the task from it.

I am adding a "合并为一个文件" action to the menu. It is enabled only when no batch is running and `SelectedRows()` returns at least two rows. `SelectedRows()` walks the top-level items in order, stops at `jobs_.Count()`, and collects the selected ones. The menu handler has to stop breaking selections. A right-click on an already selected item moves the current item with `NoUpdate`, and a click anywhere else still selects just that row. `JoinSelectedRows` returns early if a batch is running, fewer than two rows are selected, or the libraries are not ready. It then gathers every source of every selected row through `TJobList::Sources`, so a row that was joined earlier contributes all of its files. It probes them again. The rows join only if all are readable, all have picture or all lack it, and all have sound or all lack it. Otherwise the problems go into a message and the list stays as it was. I am choosing to refuse rather than fill in missing streams with black frames or silence. Quietly inventing content is harder to explain than a clear reason.

The joined row is the first selected row. It keeps that row's output options, and the other sources go into its `joined` list. A time window belongs to one source, so the joined output should have none. When the first row's options follow the source's picture size or sound, I take those from the first source. Later sources are then scaled and resampled to match it, which is what the engine needs to concatenate them.

ShowRow shows a joined row as the first source followed by "等N个文件", where N is `joined.size() + 1`. The tooltip starts with "合并为一个文件：" and lists every source. The rows after it renumber. The save file has to carry the joined inputs so a restored list rebuilds the same row. BuildTasksFromRows probably needs to add each joined source as an extra input and set the output's join flag; I still need to check that.

The test adds an mkv with picture and sound, a wav with sound only, and a smaller 30 fps mp4 with mono sound. Selecting the mkv and the wav must leave three rows and give one message that names the picture mismatch. Joining the mkv and the mp4 must leave two rows. The joined sources must be exactly a then c. The first cell must end with "a.mkv 等2个文件", and the wav must now be row 2. After the event loop turns once, the reloaded save file must hold two rows, and the first row's one joined entry must be c. Running the batch must finish at 100%. The output must last about 5 seconds, match the first row's frame size, and decode without errors.

A second case uses settings that keep the source's picture. There the first source has to set 320x240 at 25/1 for the whole output, which checks that the smaller 30 fps clip is brought into line.